When a link in the help info dialog can't be opened, for example on a desktop with no handler for it, clicking it does nothing and the user gets no feedback. Links should open the same way as in the other dialogs, and a failure should be reported to the user.

Right now `slot_openUrl` passes the string to `QDesktopServices::openUrl` and discards the result. The about, help, network-check and version-check dialogs all do the same thing. So any failure to launch a browser is silent, and the dialog stays as if nothing was asked of it. The fix I want is one shared helper that takes the parent widget and the `QUrl`. It can then report a failure relative to the dialog, probably with a notice parented to it, instead of letting it vanish.

I could check `openUrl`'s return value inline in each slot and pop a message box there. But that repeats the same handling in every dialog, and the messages would drift apart. So this file just swaps the `QDesktopServices` include for the shared header and passes `this` as the parent. The same edit goes into the sibling dialogs, and the version-check code passes `window_` instead.

What I still need to look at is how the helper behaves for an empty or malformed URL string. The string is wrapped in `QUrl` unchanged here. A test should pin that a link click goes through the shared path, and that a failed open reaches the user with this dialog as the parent rather than being dropped.